The run reports its current file as panel-numbered strings such as "2/5" and "Processing NAME". The console front end then has to pull the name back out of that text. The run should report which file it is on as structured facts, so each front end can word it its own way.

Today ExtractionRun calls set_status_text twice for each file. Panel 1 gets a string built from result_.files and the precomputed selected_count. Panel 2 gets "Processing " plus the name. clear_display blanks both panels. This ties the run to the window's panel layout. ConsoleObserver has to branch on the panel number, strip a kProcessing prefix to recover the name, and treat an empty text as clearing. The test DescriptorCounter likewise keys off panel 2 being non-empty.

I want the run to hand over the number, the count and the name as a FileStatus through set_file_status, and to signal the end with clear_status. The window keeps set_status_text as its own non-override helper and formats the panels itself. The console builds "i/n" and quotes the name directly.

Every RunObserver implementation needs the two new overrides: the silent one, the go-on one and the test recorders. A test should pin down that the observer receives the right number, the count of chosen files and the raw name for each file. It should also check that clear_status arrives when the run ends.